Every test fixture repeats its own list of resets for the program's globals, and the lists have drifted apart: some forget the weights or the workbook state. Tests should all begin and end from the same fresh-start state so they cannot leak into one another.

The query and hub test's SetUp currently calls resetShellGlobals, resetDbGlobals and ui::resetMessages, and its TearDown calls resetDbGlobals and ui::resetMessages. It never resets the workbook, the condition model or the weights. Other fixtures each keep a different subset. The condition fixture, for example, skips the database reset in SetUp, and only some fixtures reset the weights. Any state this test does not clear is left for the next test to meet, or is picked up from an earlier one. I am moving the full list into one shared reset in a common test header. This file then includes that header in place of prompt.h, globals.h and rs_db.h, and calls the shared reset at both ends.

Resetting more than before could change behaviour. Resetting the workbook, the condition model and the weights in SetUp should be harmless here, because the fixture sets stDbPath and the year and month only after the reset. In TearDown the shell globals are now reset too, and that still needs a look for the earlier calls to setShellOpener and setOnlineProbe. The existing assertions, such as those that use said, should pass unchanged.